When a deck is closed and its statistics are saved, the settings should hold the question and answer windows' places exactly as the learner left them. A failed save should leave the session untouched. Today the save runs only after the windows are already hidden, and a failure has to show them again. Hiding a study window that was never shown should also do nothing: it should not act on a window that was never built.

Today `HideWindow` reads the frame and inside geometry to work out the frame margins, hides the window and runs `FormHide`. It returns early only when `isHidden()` is true and `m_showing` is false. In `FileExitQAClick` the windows are hidden first and `SaveForClose` runs afterwards. If that save fails, the menus are rebuilt and the question window is shown again. I want the save to come first, before anything of the close runs. A failed save then only has to reset `DeckOpen` and `ClosingDeck`. For that, the deck's settings must take the windows' places while the windows still stand. So I split the geometry reading out of `HideWindow` into a private `NoteWhereLeft`. I add a public `KeepWhereLeft` that does nothing unless the window is visible, notes where it stands and calls a new pure virtual `KeepPlaces`. The question and answer subclasses must implement `KeepPlaces` with the places their hide keeps today, and those implementations still need writing.

The second problem is a window that was never shown. Qt can report it as not hidden once the main window, its parent, has been shown again after a dialog gave its other windows native windows. `HideWindow` would then run `FormHide` on parts that were never built. An `m_shown` flag, set in `ShowWindow`, stops that. For the same reason `ClosePairMedia` probably needs to return early when `Video` does not exist yet. Tests should check four things. Closing a deck after moving a window saves that place. A failed save leaves the windows shown and the deck open. Closing without the answer window ever having been shown neither runs its `FormHide` nor touches `Video`. An early hide still leaves the place where the window was placed.